The allocation-counting test file keeps its two file-local atomic counters under a `g_` prefix, which reads as if they were true globals. They sit in an anonymous namespace, so they are file-static. The names should follow the project's naming convention, so the naming check passes cleanly across the codebase and the names say what the variables really are.

The test program counts every allocation in two atomics in an anonymous namespace. One holds the live byte count and the other the peak. `account` adds to the live count and raises the peak with a compare-exchange loop. `peakSince` reports the peak above a base, then resets both the base and the peak to the current live count. The names `g_live` and `g_peak` imply program-wide globals, but internal linkage makes them static storage local to this file. The project is probably enforcing identifier naming, perhaps through clang-tidy's readability-identifier-naming. Other places are being brought in line in the same sweep: lower-case constants, a GoogleTest `PrintTo` hook that needs a NOLINT, and `k`-prefixed constants. Here the fitting prefix is `s_`, which matches `s_package` elsewhere.

The rename is purely mechanical. Every use sits in `account` and `peakSince`, so I rename those and nothing else. Memory orders and logic must stay exactly as they are. No new test is needed: the existing peak-measurement tests must still compile and pass unchanged, and a clean naming check confirms the convention is met.